The window finds its DDS screen view by searching its children for an object name, so a rename or missing name silently yields null. It should keep a direct reference. The source-folder test also skips the screen folders, and some wrapped calls read awkwardly.

Today ddsViewOf searches the window's direct children with findChild for the object name "ddsView". It only works while the DdsView built in build_diagnosis_screens carries exactly that name, and a mismatch returns null with no warning. I am giving MainWindow a ddsView pointer next to diagnosisView, forward-declaring DdsView, and assigning it where the view is created. ddsViewOf then returns that pointer, and the comment about object names goes. I keep ddsViewOf as the one access point rather than having callers read the member directly.

The folder-scanning test only lists top-level folders that have a CMakeLists.txt, so "screens" and "maintenance", which are compiled into the window's library, are probably skipped. Both should count as code folders, while "tests" stays excluded and the check that "diagnostics" is listed stays. In FaultView::build and fault_info_update I am only rewrapping calls, such as the setAlignment chained on the datetime label, so behaviour is unchanged.